The text boxes in the editor cut what the program puts in them. When a value read from the peripheral is longer than a box's character limit, it is shown cut short, and saving writes the shortened value back. The limit should only stop an installer from typing past it. Any value the program sets should be shown, and written back, whole, so no data is silently lost.

Today `TaggedLineEdit` passes its `maxLength` to `QLineEdit::setMaxLength` when it is positive. Qt enforces that limit on every text change, including `setText`, so a longer value loaded into the box is truncated. I want the limit kept only as a number, in the "MaxLength" property (0 meaning no limit), read back through `typingLimit()`, and checked only when a key arrives. The rule is a small helper: the typed character replaces the selection, so it fits when length minus selected plus one stays within the limit, or when there is no limit. A text already over the limit therefore refuses a new character unless enough of it is selected. Backspace (code 8) is always allowed, and keys with no character code still pass through to the box.

Tagged boxes already have a working path. `KeyPreview::Form_KeyPress` sets `KeyAccepted`, and the change handler undoes a refused key, so I combine the limit check with `CheckKeyAscii` there. Untagged boxes have no change handler to undo anything, so `keyPressEvent` has to swallow an over-limit character itself. The tests should pin down the helper's table, each box's limit, that `setText` of 40 characters stays whole, and that typing stops after a long value is read, while editing keys still work.